A machine's current job should show how long the whole job still has to run, and the job history should keep the frame counts an item reached. Today the job view gives no useful overall estimate while items are still queued, and an item that only reported progress is recorded in the history with 0 of 0 frames. The wanted estimate is the rendering item's remaining time plus a length for each queued item. That length comes from finished items when there are any, otherwise from the rendering item's full time.

Each machine publishes its job on its job topic. That payload lists the items with their states and counts. Per-item progress arrives separately on the item's progress topic, carrying framesDone, framesTotal, elapsedMs and remainingMs. The farm probably does not join the two today. When item 2 ends as done, its history entry shows framesDone 0 and framesTotal 0, even though it reported 5 of 10 frames while rendering. Nothing on the machine's job gives an overall time left either. I will remember the latest progress per item and use it for the history entry and for the estimate.

The job's etaMs is the rendering item's remainingMs plus one estimated length for each queued item. The basis for that length is the tricky part. A failed item says nothing about how long an item takes, because it may have stopped early. So only done items, probably averaged, should supply the length. When no item is done yet, the best guess is the rendering item's own full duration, elapsedMs plus remainingMs. In the test scenario item 1 has failed, item 2 is halfway with 1000 ms elapsed and 1000 ms left, and item 3 is queued. That gives 1000 for item 2 plus 2000 for item 3. The failed item must not count as a done item here.

Edge cases still need checking. There may be no progress at all for the rendering item yet. Queued items may carry no name, as item 3 does. A later job message may drop an item from its list, as the ended message drops item 3. The test should pin the etaMs value after one progress message. It should also pin the ended history, where item 2 keeps 5 of 10 frames and item 1 keeps its own counts.